The K30/K32 editors and the 29 and 30 modification forms each build and tear down the same editing window their own way. Each keeps the employees table open read-only, shows the current record's employee number and name under the grid, follows edit state, and cleans up on close. These copies drift apart: the person line, the picker and the close-time cleanup can behave differently from form to form. I want one shared editor behaviour that all these tax-form tables use, so they act alike and a fix lands everywhere at once.

Today this file offers only the column builder, FormTableColumns, and a public MakePersonLine helper that builds the panel with the DBText1 number label and the stretching DBText2 name label. Everything else sits in each form. KEditorForm, TAdo_M30modForm and TAdo_M29modForm each derive from GridEditForm and carry their own dm_, a ReadOnlyUse on the employees, an observer id, the two labels, an afterMove override and a destructor. TAdo_M29modForm also holds a second read-only use for declarations, and KEditorForm keeps its own table_, form_ and a keyEditableOnInsert helper. Three near-identical lifecycles is the cause of the drift.

I want a base class, FormTableEditor, between GridEditForm and these forms. Its constructor takes the data module, the table, the field prefix and the design size. It resizes to the design, reads TableDolgozo alongside, reopens the table writable and builds the person line. The number and name fields come from the prefix as prefix_DGTORZSSZAM and prefix_szarmDGNEV, so afterMove can be written once. A form needing more read-only tables calls readAlongside. That covers the declarations case without a member per table. MakePersonLine then becomes a private detail in an anonymous namespace. I could keep it public and let each form keep its own plumbing. But that leaves the teardown order and the observer handling duplicated, and those are the parts that matter most.

Teardown order needs care. The destructor first removes the observer and detaches the grid. Only then, if the table is active, it cancels a row in Edit or Insert state and closes the table. With the grid already detached, the table's own state is the only reliable sign of a pending row. The read-only uses are popped one by one from the back, so they are released in the reverse of the order they were taken.

State following moves into setUpEditor. It wires the grid through setUp, then adds an observer that reacts to StateChanged and Opened by calling followState. followState enables or disables the browsing-only and editing-only widgets and then calls a tableStateChanged hook. KEditorForm uses that hook to make the employee number editable on a new record only, replacing its private helper. addLineButton and addEmployeePickerButton put the ellipsis button into the person line and keep it live only while editing. takeEmployeeIntoRow runs the picker over DG_TORZSSZAM and DG_NEV, copies the number and any extra field pairs, then reloads the grid and refreshes the line. computeBeforeSave wraps a form's pre-save computation, so an exception becomes an error message and a refused save instead of escaping.

Edge cases. On a freshly inserted row the line must show the new, still empty person, not the row it was inserted after. That is why afterMove also shows the fields while editing, and blanks them only when the table is inactive, or empty while browsing. takeEmployeeIntoRow must do nothing outside editing, and nothing when the picker is closed without a choice. The null check on DBText1 in afterMove guards against a call before the line exists.

The three form headers shrink to the base class, dropping their own members, destructors and afterMove overrides. Their sources probably need the matching removals and calls to setUpEditor and the picker helper; I still need to check each one. Tests should pin down the following:
- closing with a pending insert cancels it and closes the table;
- the person line is blank on insert and filled after a move;
- a state change toggles the registered widgets;
- a chosen employee fills the number and the extra fields;
- an exception from a pre-save computation blocks the save.